Computing where sources stand in the sky at a site is slow. Every call to `Sky::at` or `Sky::all_at` runs the full astrometric placement for each star, even when the same star, site and time were just asked for. Callers sweep through time and often repeat the same query. Those paths should become much cheaper. Results must stay as close as before to the full computation, must still work for any date, and must not change at the seams between time ranges.

Today `all_at` hands the whole catalogue to `place` in one batch at the given time, then turns each `star_horizon` into a `Pointed`. `at` does the same for a single source. Nothing carries over between calls, so each query pays the full reduction: precession, nutation, aberration, refraction and the rest. Repeated queries at one instant pay it again. The cost is the rigorous per-call reduction itself, and most of that work varies smoothly over days.

My plan is to fit smooth tracks over fixed spans of TT and evaluate them. The spans are 2 days long, counted from J2000, so the span index is `floor((jd_tt - J2000) / 2)`. `star_track_span_fit` fits the time-dependent part once per span, using the current delta T from `kit::kTimeScales`. `star_track_fit` then builds one track per star per site, lazily, the first time a site is asked for in that span. Each span is fitted 0.01 day beyond both edges, so a date that rounds onto an edge still falls inside the fit.

I keep two span slots. When a new span is needed, the slot whose index is farther from it is evicted. A caller stepping forward therefore keeps the neighbouring span and never thrashes at a boundary. I prefer fixed spans to a fit centred on whatever time was asked first: with fixed spans, every caller gets the same fit for the same date, whatever order the queries come in.

Fallback matters at every level. If the index is not finite, `tracks_at` returns null. If the span fit reports a nonzero status, it returns null too, and that status is stored so a failed span is not refitted on every call. If one star's `star_track_horizon` evaluation fails, only that star falls back to `place` with a count of one. As a result, `all_at` no longer batches the fallback. Each empty slot starts at index `-1LL << 62`, so it never matches a real span. That sentinel keeps the `llabs` differences inside range for any plausible date.

`at` also gets a small ring of recent answers, keyed on exact `t`, site and source. Each entry starts with a NaN time, so it can never match before it is filled. The header has to declare `Span`, with its index, status, owned `star_track_span` and per-site track vectors. It also needs `Recent`, `kRecent`, the two-element `spans_`, the `recent_` ring with `next_recent_`, and the new private `tracks_at` and `place_one`. Something must also make the star_track functions available. The TT and UT1 dates are now computed in this file through `kit::kTimeScales`, and they should agree with whatever `place` uses internally. That still needs a look.

Tests should check that `at` and `all_at` match the direct `place` result within the fit tolerance. They should cover times across a span, exactly at a 2-day boundary, and on both sides of J2000, including negative indices. They should check that sweeping forward and then back across a boundary gives consistent values. Several sites should be covered, so that each site's tracks build independently. A repeated `at` with identical arguments should return the identical `Pointed`. Finally, a non-finite or unsupported time should still go through the `place` fallback rather than failing.